During the roll, each of the five drums independently shows a random pool entry, so the same name or number often appears on two drums at once. In the hall that looks like a double win and confuses the audience. While drums roll, no name should be shown on two drums at the same time, whatever the random picks are. When the pool holds too few distinct names, for example a roster full of namesakes, the drums must still keep rolling and not stall.

Today RollTick picks an index with RollRng().Between(max(rollLowerBound, 1), count) and sets that drum's caption straight from ShownText of the pool entry. It never looks at the other drums, so collisions are simply left to chance. I can fix this locally. I keep the random pick as the starting point, and if its text already shows on another drum (checked through model_.Caption over slots 1–5, skipping this slot), I walk forward cyclically through the range from the lower bound to count until a free text turns up. I prefer this to re-drawing from the RNG: it stays deterministic for a given pick, needs only one random number per tick, and cannot loop forever. The walk covers at most the span of the range and is capped at 15 steps, so a big pool costs little. When every candidate collides, which is the namesakes case, the last candidate is shown anyway and the drum still changes. I compare the shown text rather than pool indices, because in Name mode two different entries can render the same name.

The test should feed picks that keep colliding (1 + (round+k) % 3 over a six-entry Number pool) and check after each tick that the five drums show five distinct texts. The first round is skipped because untouched drums still carry their designed text. A second part should load three entries that all display as 张三 and confirm that every drum still shows it.